When the server gets a shutdown signal while connections are still open, it does not end cleanly. A client might be idle, partway through sending a message, not reading a large answer, or still owed its farewell. Under the sanitizer build, shutdown can touch server or listener state that has already been torn down. Shutdown should always end with exit code zero and no sanitizer reports, whatever state the connections are in, and clients should still get their disconnect. Shutdown is a routine operation and must never corrupt memory.

Today `Run()` returns right after `io.run()` finishes, so the listener and server state go out of scope while some `TUser` objects are probably still alive. Pending handlers hold shared references to them. Those handlers are only destroyed when the `io_context` itself is destroyed, and at that point `~TUser` calls `listener_.Unregister(this)` on a listener that may already be gone. The same lifetime problem likely applies to anything else a connection points at, such as the state that `TActUser` was given.

I don't want to move the unregister into some ordering trick at destruction time. My fix has three parts. First, closing a connection unregisters it, so `CloseNow` calls `Unregister` and the destructor goes away entirely. Second, the server gets a way to hard-close every open session. It has to walk a copy of `sessions_`, because each close removes the session from the set. That means `CloseHard` has to become public. Third, after the first `io.run()`, `Run()` closes the sessions, calls `io.restart()` and runs the loop once more. The cancelled handlers then complete and drop the last references while the listener and state still exist. I still need to check that `CloseNow` cannot run twice in a way that matters. A second erase from the set is harmless, but the timer and socket paths need a look.

The test should put connections in every awkward state before sending SIGTERM. One is idle after login. One has sent half a message. One has a 1 MiB welcome answer stuck behind a 4096-byte receive buffer. One has sent more than the bound without finishing a message, so its farewell is pending. After a pause so the server reads everything, `Stop` must return 0 within 4s. The output must contain no AddressSanitizer, "runtime error", or LeakSanitizer text, and the idle client must still receive `MsgDisconnect`.